The renderer start-up benchmark keeps its own copy of how the engine hands assets to the renderer at start-up: the sky texture goes into all six cube-map faces, and every other texture and every mesh goes to the upload table. If the engine's real start-up changes, the benchmark quietly goes on timing something else. It and the frame-pipeline benchmark also each repeat the same hidden-window and OpenGL 4.5 core context setup. The benchmark should time exactly the upload path the engine runs. Window and context setup should live in one place, with the same skip messages when no display or context is available.

Right now `openContext` in the start-up benchmark does everything itself. It initialises SDL video, asks for a 4.5 core profile, opens a hidden 1440 by 900 window and creates the GL context. It skips with "no display: run under xvfb-run" or "no OpenGL 4.5 core context" when a step fails. It then loads the pack and hashes "skybox_img" into `skyboxId`. `uploadRegister` walks the register. It sends the texture matching that id to `createSkyBox` as six identical faces, sends every other texture to `uplTexture`, and sends every mesh to `uplMesh`. `finishGL` looks up `glFinish` through SDL once and calls it so the timing covers the driver's work. The frame-pipeline benchmark has its own copies of the same window setup and the same `finishGL`.

The real problem is that `uploadRegister` mirrors engine logic by hand. Its comment even says it is "what the engine's start-up hands the renderer". A benchmark that keeps a private copy of production behaviour measures the copy, not the product. So I want both `BM_RendererStartup` and `BM_UploadShippedPack` to call the engine's own routine, `ve::uploadAssets`, reached through `Core/engine_main.h`, passing the renderer and the asset register. I still need to check that this routine treats the skybox the same way: six faces from one texture, everything else uploaded one by one. If it differs, the benchmark numbers will shift, and that is the correct result, because the benchmark should follow the engine. Once the sky lookup is gone, `skyboxId` and the hash are no longer needed. The `Math/utilMath.h` include was probably only there for `hashASCIIZ`, so it can go too.

For the window, I could copy the cleaner setup from one benchmark into the other, but that keeps two copies. I would rather have one small shared bench header. It opens the hidden window with a title and size, creates the context, reports the same skip messages through the benchmark state, and returns a success flag. It also provides `finishGL`, since both files need it and both currently cache `glFinish` the same way. Then the window and context setup in `openContext` shrinks to a single check.

The two setups do differ in one way. The pipeline benchmark also asks for a 24-bit depth buffer and an 8-bit stencil buffer, and the start-up benchmark does not. The shared helper has to keep those requests, or the pipeline scene may render without depth. Requesting them for the start-up benchmark as well should be harmless, because it only uploads resources. The pipeline benchmark passes `pipescene::WIDTH` and `pipescene::HEIGHT` as its size, so the helper must take the size as a parameter. The start-up benchmark keeps 1440 by 900.

Both files drop their direct `<SDL.h>` include, so the shared header has to pull SDL in wherever it needs it. The rest of this file stays as it is: changing into the source directory, redirecting `allocateMemory` to `reuseRendererBlock`, the check for a missing or empty pack, and the static context that is opened once per program. `BM_UploadShippedPack` still creates one renderer outside the loop and re-uploads inside it, and the start-up benchmark still builds a fresh renderer each iteration.

To verify, the benchmarks should still skip with the same messages when run without a display, and should run under a virtual display. The "textures" counter should still report the register's texture count. The pipeline benchmark should render with a depth buffer as before. Together these show the window helper preserved behaviour, and that the start-up timing now covers the engine's real upload path.